Exact results (fractions and √ forms) are worked out on the window's thread, so a hard input can freeze the calculator while it runs. That work should move off the window's thread, so the window stays responsive and shows the exact forms when they are ready. Loading the exact module must stay correct when several threads need it at once, and threads must not leave the arithmetic's per-thread caches behind. Tests also need a way to hold a calculation running so they can act while it does.

The calculations declared in this header (Determinant, Inverse, Sigma, TriangleArea) are run today on the window's thread. The module is found through Candidates(), which asks Qt for the application's folder, and that may only be done on the window's thread. A worker that triggered the first load would make that call from the wrong thread. So I add PrepareLoad(), which the screen calls on the window's thread before any work is queued. The candidate list is then worked out once, in a function-local static, and the load itself sits in another such static, so whichever thread comes first loads the module while the others wait. FLINT keeps caches per thread and frees them only when asked, and the API table has no entry for that. The loader therefore looks up flint_cleanup among the module's own libraries, and ReleaseThreadCaches() calls it after each job. It must do nothing if the module is not loaded yet, which is probably what the atomic flag is for.

For tests I add a delay that only calculations off the window's thread honour, with a setter and a getter, and it is none by default. A test should set the delay, then check that the window reports its exact work as still running, and that the forms appear once the work ends. It should also pin down that nothing exact runs while the switch is off.